If the program crashes or the power fails, whatever the user had typed into a statement is gone. Each copy's working folder lives in the temporary folder, which is not kept across such events. The next start should offer back a statement that an earlier copy left behind unclosed, so typed work is not lost.

Today QtEnvironment makes its working base with a QTemporaryDir under QDir::tempPath(), named velmora-XXXXXX. That folder is left in place on purpose, and the destructor rmdirs it only when it is empty. Nothing ever looks at these folders again, and the temp folder is a poor home for anything meant to survive a crash. I want the base folder to go in the per-user state folder, using XDG_STATE_HOME and falling back to HOME. When that cannot be made, I try a per-user folder under temp. If neither can be made, the base stays empty and main's error message points at the state folder instead of tempPath.

The work of creating, locking and claiming copy folders goes into a CopyFolder type held as an optional member. Its destruction then removes the folder when empty, so the destructor becomes the default. QtEnvironment exposes StateFolder for the message, and ClaimAbandonedCopies, which scans the copy folder's parent for folders whose copy ended without closing. These have to be claimed, not just listed. Otherwise two copies starting together could both offer the same statement.

For this to be useful, MainWindow must keep the form (header and amounts) on every change, and it must offer recovery after the window shows. Folders holding nothing should be deleted without asking. Tests should cover the fallback order and that a live copy's folder is never claimed.